The CLI-backed routes need more from the CLI's text. First, the CLI's answer to a script is read only up to a fixed cap. A refusal that comes after the echo of many lines can fall past that cap and go unnoticed. Second, routes for multicast VLAN registration have to pull values out of show output. Some of those values sit on dotted "Label ....... value" lines and some follow a label mid-line, and nothing parses either form today.

Today applyTextAnswer hands back the output file's text read through readCapped with kAnswerCap at 65536. cliRefused then scans that text. A long script's echo can push a "% Invalid input" past the cap, so I'm setting the cap to SIZE_MAX so the answer is read whole. The header comment should say "whole text". For parsing, labelValue only matches a line starting with a label and caps the value at a max that defaults to 31. The MVR show output uses dot leaders, so I'm adding leaderValue. It finds the first line whose label is followed by a '.', skips the dots and blanks, and trims trailing whitespace. A line with the label but no dot, or nothing after the dots, is skipped in favour of later lines. It returns 0 on success, 10003 for a null label or size 0, and 10023 when no line gives a value.

I'm also adding wordAfter. It returns the first whitespace-delimited token after a label anywhere in the text, or empty when the label is absent. Both clip to size − 1 characters, mirroring C buffer sizes. Tests should pin CRLF endings, a label line without dots that precedes a dotted one, an empty value after the dots, truncation at size − 1, and size 0. cliRefused should catch a refusal beyond the old 64 KiB mark. The MVR model, its running-config and the route binding come alongside this.